When the API service serves several boxes, an event client that connects gets every box's events mixed together. Its first message is the whole multi-box state rather than one box's. A panel or tool that cares about only one box, say "c", has to filter the stream itself. It should be possible to subscribe to a single box's events, either at /boxes/NAME/events or at /events?box=NAME. The client should then get that box's state on connecting and only that box's events afterwards. The test should also cover dpx20ctl --panel --box driving a single box.

Today TakeEventClients stores an empty EventClient for every socket and sends api_.State() as the greeting. With several boxes that state carries a "boxes" array. Broadcast then sends every event to every client, apart from the per-key handling of "setting" events. Nothing records which box a socket asked for, so there is no way to narrow the stream.

I'll read the box from the request URL. A "box" query item works, and a path matching /boxes/NAME/events overrides it. The name goes into the EventClient's box field. On connect, if a box was named, I pick the matching entry out of the "boxes" array by its "box" field. I copy that entry out before replacing the state, because the state owns the array. If no entry matches, the client keeps the full state. The existing "host" fallback still runs afterwards. In Broadcast I skip a client when it has a box, the event has a "box" field, and the two differ. Events with no "box" field still reach everyone, and that seems right for service-wide news. Filtering on the server is better than pushing it onto every client, and it reuses the "box" field that events already carry.

The test opens a second client on url + "/boxes/c/events". Its first event must name "c". After "a"'s setting change and "c"'s own later changes, every event it saw must name "c". While I'm in this test, I'll pin down dpx20ctl --panel --box c. A valid set of sys_bk_light=-3 should return 0 and land on c. A conflicting sys_input_select=0 with sys_2D3D=1, planned by c's rules, should return 1.